Two Infoseek import tests in the closing-import test class, infoseekRouteInBatchesOfSix and infoseekStockReadOnlyFromItsOwnRow, each repeat the same setup. Each builds the two Infoseek query URLs with the same tail, serves a page for the first six stocks and one for 1007, starts the import from the chart menu with the Infoseek option, answers "はい" and "OK", and frees the kept answers. The repetition buries what each test is really about, which is its rows of quotes. It also means a change to the route or the dialog answers has to be made twice. Each test should state only its data and what it checks.

Today both Infoseek tests lay out the whole import by hand. They define `tail` as "&sv=ST&pg=basic_view.html". They serve the page from infoseekPage for "/View?qt=1001+1002+1003+1004+1005+1006" plus tail, and a one-row page for "/View?qt=1007" plus tail. Then they call runFromMenu with "optSite_2" and the answers u("はい") and "OK", passing a pointer to receive the Answers object, and delete it afterwards. Only the rows of quotes differ between the two tests. A reader has to scan about a dozen lines to see that.

I want a private helper beside runFromMenu that takes the rows for stocks 1001 to 1006 as a QList<QStringList> and the row for 1007 as a single QStringList. It serves both pages and runs the import the way a user would. Giving 1007 its own parameter matches the two requests the route makes. The first request carries six codes and the second carries the seventh alone. Taking one flat list and splitting it inside the helper would hide that split, and the split is the very thing infoseekRouteInBatchesOfSix checks. I keep the answers list inside the helper. Both tests answer the same way, and neither looks at the Answers afterwards beyond deleting it. So the helper deletes it too, rather than handing it back.

One detail in infoseekRouteInBatchesOfSix needs care. It still compares asked().mid(1) against both URLs built from `tail`. So that test keeps its own local `tail` after the call, and the helper has a copy of its own. infoseekStockReadOnlyFromItsOwnRow uses `tail` only for serving, so its local goes away entirely. The first page does not need all six stocks. infoseekRouteInBatchesOfSix gives rows only for 1003, 1001 and 1006, in that order. The helper must pass whatever rows it is given straight to infoseekPage, without padding or sorting them. Otherwise it would change what the test exercises, including the odd "+1e39%" change on 1007. The seventh row is wrapped as a one-element list before it goes to infoseekPage, as it was inline.

The helper sits just below the comment that introduces runFromMenu. I need to make sure that comment still reads as describing runFromMenu, so the new helper gets its own comment. That comment says which stocks are served and that the import answers as a user does.

Nothing in the code under test changes, and neither do the expectations. DaySite still equals 1, the requested URLs are the same, and the per-stock values checked from the struct table stay as they are. The helper must leave m_server with exactly the pages the inline code registered. It must also call runFromMenu with the same option and answers, so the recorded requests and the database rows come out identical. The DELETE FROM SHIHYOU step in the first test stays before the import, as now.

The tests should still pin down the same things. The route asks for six codes and then the remainder. Each stock's values come from its own row, even when separators are missing and numbers look like later codes. Because both tests now share one path, a later change to the Infoseek URL or to the dialogs is made in one place. It should make both tests fail or pass together.